The program's language follows the operating system locale. Japanese appears only when the system is Japanese, and English appears otherwise. A user cannot pick a language, and the paired English/Japanese strings scattered through the code are hard to maintain. The program should start in English, let the user switch languages from a menu, and hold translations in one translation system rather than inline pairs.

Right now CurrentLanguage() seeds its static code from SystemLanguage(). It becomes "ja" only when the locale's language section is "ja" and "en" otherwise. InLanguage() chooses between an English and a Japanese literal by checking SystemLanguage() directly, so it ignores CurrentLanguage entirely. Once a user-chosen language exists, those two paths would disagree. I'll start CurrentLanguage at "en" and delete InLanguage. Its callers in the channel-list HTML and PDF code move to QCoreApplication::translate with context strings, so Qt's translator applies the choice and the Japanese text lives in translation files. I keep SystemLanguage(), because other code may still use it. That needs a check.

Every remaining InLanguage caller has to be converted, including the startup-problem messages in frmMain. Setting tips drop their Japanese half, so the tip test now only checks for a non-empty English sentence ending in a full stop. ResourceText and ApplyResourceTexts also stop taking a language argument. A test should also pin down that the language is "en" at startup no matter what the system locale is.